Loading and storing four 16-bit pixels of the colour target costs far more than it should on x86. Moving between four 16-bit values and four 32-bit lanes goes through the compiler's generic vector conversion, which on SSE2 turns into a long run of shuffles. This sits on the hot path of every span written to an RGB565 target. The partial-mask store pays for it twice. Make these conversions cheap on SSE2 targets. Keep the results bit-for-bit identical, and keep builds without SSE2 working as they do now.

Right now LoadFour widens a U16x4 to U4 with __builtin_convertvector. StoreFour narrows values back to U16x4 the same way, and when the mask is partial it also converts the I4 mask to I16x4 to drive the select against what is already in memory. On SSE2 each of these conversions comes out as roughly a dozen shuffles. The cause is the instruction set: SSE2 has no unsigned 32-to-16 narrowing, so the compiler has to build it from pieces.

I'll add two small helpers that work only on 16-bit values held in 32-bit lanes. Widening is easy: load the 64 bits and interleave them with zero using _mm_unpacklo_epi16, which zero-extends each value. Narrowing needs more care because _mm_packs_epi32 saturates as signed. A value at 0x8000 or above would be clamped to 0x7FFF. So I first sign-extend the low halves by shifting left 16 and then arithmetic-shifting right 16. Every lane then sits in the int16 range, and the pack returns the low 16 bits unchanged. Builds without __SSE2__ keep __builtin_convertvector.

The narrowing helper also covers the mask. Each mask lane is 0 or -1. Cast to U4, narrowed, then cast to I16x4, it becomes 0 or -1 per 16-bit lane, which is what the select needs. The 32-bit path and the 8/24-bit per-pixel paths stay as they are.

A test should pin down the edges. It should check that values at and above 0x8000, as well as 0xFFFF, survive a widen-then-narrow round trip. It should check that a partial-mask store writes only the masked lanes, leaves the neighbours intact, and gives the same bytes whether or not SSE2 is enabled.